Building a day's bars from a journal currently turns every journal record back into a text line, splits that line into fields, and parses the numbers out of the text again. This is slow and needlessly lossy. The bars should come straight from each record's exact values, and should match what the line path produces.

Right now BuildDayBarsFromJournal calls BuildExactCollectedLine for each entry and then SplitCollectedLine. If the split fails, the tick is skipped. The classifier then reads fields.field[kUpdateTime] and fields.field[kWriteStamp], and BarBuilder::Add(CollectedLine) parses the last price, millis, volume, turnover and open interest back out of that text. So every tick is formatted and then parsed again. Only the classifier really needs text. I'll build the write stamp myself with AppendLocalStamp from entry.writeTimeNs, reusing one string across iterations. UpdateTime becomes a string_view bounded by strnlen over the fixed char array, so the field need not be terminated. The tick record goes to a new BarBuilder::Add(const TickRecord&).

In the builder I factor out the shared logic into AddValues, which works on a TickValues struct. The line overload and the record overload then can't drift apart. The record overload marks price and cumulatives as read, while the line overload keeps its parse-failure behaviour through the priced and cumulative flags. The reconnection duplicate check compares the record's raw bytes instead of the line content. Before relying on that, I should check that the record layout has no padding and that the write time really sits outside it. Tests should pin down three things: bars from a journal are the same as bars from the equivalent lines, a repeated record is ignored, and a record with millis outside 0–999 or with a bad time is counted in left_out.